When a caller asks the monthly-file prefetcher for a file that the background thread has not finished parsing, the caller just blocks and one core sits idle. Loading many months therefore takes about as long as parsing them one after another. A waiting caller should do useful parsing work in the meantime. Files should still come back exactly as they do today, and the store should stay single-threaded.

Right now Monatsvorrat starts one thread that walks m_eintraege front to back, parsing each file outside the lock and setting bFertig under it. Nimm looks for the first entry with that path that has not been taken, starting at m_nNaechster. Then it waits on m_fertig until bFertig is set. If the caller is ahead of the reader, it sleeps through every parse before its file. Two booleans can't say "being read", so no second thread can safely claim a file. I'll replace them with a four-state enum: open, in work, done, taken. Each entry is then claimed exactly once. The reader takes entries from the front and a waiting caller takes them from the back, tracked by two cursors, m_nVorne and m_nHinten, so the two rarely collide. A shared helper claims one open entry, drops the lock while parsing, then stores the result and notifies.

There are a few edge cases. If the wanted entry is still open, the caller parses it directly and marks it taken. That can leave a claimed entry in the middle, so the helper has to skip non-open entries at both ends before it picks one. If nothing is left to claim, or shutdown has been requested, the caller falls back to waiting. The constructor must set m_nHinten to the entry count. A test should check that every path is handed back once with correct contents. It should include out-of-order requests and destroying the object mid-way.